The print preview is built on Qt's stock print-preview dialog, and it lays out every page before it opens. On long reports the user waits for the whole report before anything shows. The preview should open as soon as the first page is ready and lay out the rest while the user reads. It should still open maximised, at the zoom asked for, and titled after what it shows. The shift-time timesheet test should expect this preview window instead of the stock dialog.

Today Report::preview prepares the whole document and then opens a QPrintPreviewDialog. Tests across the project check for that class, or they reach into its QPrintPreviewWidget for the zoom mode and the page count. The stock dialog cannot take pages one at a time, because it asks for every page up front. That is why I am giving the report an incremental layout, startPreparing with prepareMore(n) and pagesReady, and adding our own report::PreviewWindow in platform/report/Preview.h. It shows whatever pages are ready and keeps the maximised state, the fit-width and whole-page zoom, and the save-PDF action.

In this timesheet test, the Print case checks the dialog's type, so it now casts to report::PreviewWindow. It includes Preview.h and drops the QPrintPreviewDialog include. Its other checks stay as they are: the window is maximised, the title is "Табель за Март 2024 г.", and the form15 document is read. Other suites move the same way. Where a test reads pages, it calls completeLayout() first so they are all laid out. The report tests check that laying out a page at a time gives the same items as prepare().